When saving the credential vault fails, for example while saving a checked draft or updating a credential, the error text reaches the user raw. Other account errors, such as failing to open the vault or load the store, go through shared formatting first. Vault save failures should be reported the same way so messages stay consistent.

Right now both save_checked_draft and update_credential call vault->save() directly. update_credential hands the error straight back. save_checked_draft clears the mutation and embeds the raw error in "could not save credential: {}". Meanwhile the paths layer is starting to run its results through error_text, via the quoted wrapper and fail. So after opening and loading are aligned, saving the vault would still be the one path that skips this formatting. remove_account has the same direct save call.

I could wrap each call site in quoted, but that helper probably lives in an internal namespace of the paths code. I'd rather have one named vault-saving helper that applies error_text, and call it everywhere a vault is saved. The success path and the clear_mutation-on-failure handling stay as they are. A test should force a vault save to fail and check that the message carries the error_text form of the inner error, matching what a failed open_vault produces.